The date fuzz test in TstTri::date only checks that LireDateExif never reads past the bytes it is given, and counts how often a date is found. It never checks what comes back. A garbled or half-formed date string, or an odd value for an unread date, would pass unnoticed. The test should also check the shape of every result, so random input cannot produce malformed dates.

Today the loop feeds random byte buffers, each followed by a decoy date, to LireDateExif. It compares DatePhoto across two trailing dates to catch over-reads, and increments lues when a.lue() is true. Nothing looks at the content of DatePhoto. The parser turns raw EXIF bytes into a display string, so random input is exactly where a truncated or mis-ordered field would slip through.

I'll strengthen the loop. When lue() is false, DatePhoto must equal "Lecture impossible", and the loop moves on. When it is true, the string must match a day/month/year time pattern: two digits, slash, two digits, slash, four digits, a space, then three two-digit fields separated by colons, anchored at both ends. A QRegularExpression built once outside the loop keeps the 100000 iterations cheap. That needs the QRegularExpression include. Using QVERIFY2 with the date as the message shows the bad value if the check fails. The existing lues > 1000 guard stays, so the check is proven to run on many dated paths. This pins the output shape without tying the test to specific date values.